The chart canvas still keeps and resets a record of which font is set on its QPainter, though text is now drawn from glyphs shaped once per text. That leftover state should go, and the header should describe accurately how text, discs and symbols are drawn.

Today `restart`, `image()` and `painter()` reset `painterFont_` to nullptr whenever the painter is ended or begun afresh. This happens next to the pen and brush validity flags. Since text moved to glyphs shaped once per text, I expect nothing reads `painterFont_` any more. I still have to grep for any `setFont` path or comparison that relies on it before I delete it. Keeping it would suggest a font cache on the painter that does not exist, and it holds a raw `FontEntry` pointer for no purpose. So I remove the member from the header and drop the three resets. `painterPenValid_`, `painterBrushValid_` and the brush colour stay, because ellipses still go through QPainter.

In the header comment, I say that text comes from shaped glyphs. I also spell out the two shortcuts: a small single-colour disc is copied from the shape QPainter drew once for its size, and at ratio 1 a symbol's opaque pixels are copied as they are.

A test should pin down that text renders pixel-identically in three cases: on a first paint, after `restart` reuses the surface, and after `image()` ends the painter and drawing resumes.